URL decoding is slow on long inputs with few escapes, because every plain byte is appended to the output one at a time. Decoding should copy stretches of ordinary text in bulk and keep its output exactly the same.

Today UrlDecode walks the input one byte at a time. A '+' becomes a space, a '%' starts an escape read from the next kEscapeDigits characters, and any other byte is appended singly with `out += c`. The output is already reserved to text.size(), so the cost is the per-byte append and branch rather than reallocation. Most input is plain, and the work there adds nothing. I want to find the next '+' or '%' with find_first_of, append the whole run before it in one call, and then handle the special byte as before. The same run-copying idea is probably being applied to the wire escaping code too.

One edge case matters. find_first_of returns npos when no special byte remains, so I clamp it to text.size() with std::min, which needs <algorithm>, and break out of the loop if I have reached the end. The '%' handling itself stays as it is. Tests should check inputs with no specials, specials at the very start and end, adjacent escapes, a trailing '%' with too few digits, and mixed '+' runs, all against the old results.